The serial sweep flows in this test file still pick their slot by writing the current slot into the controller state. The current slot, together with the link mode and the chosen display scale, is a choice made during a session, not something read back from the controller. It is being kept apart from the controller's records, and the configuration code now reads the slot from the session side. The flows must pick their slot where that code looks. Otherwise every swept flow would run against the wrong slot, or would not build at all.

Most flows in this file start with a setup lambda that chooses a slot: the 3584 slot, the counter slot, the AI, AO, DO, split and axis slots. Today that lambda assigns `r.rig.s.CurrentSlot`. The code the flows then drive now gets the slot from the context's session. `DOPowerSafe::cmdSetDOPowerOnSafe_Click` reads `m_ctx.session.CurrentSlot`, and so do the views and `CjcSettings`. `SlotPanel::optSlot_Click` writes the slot there too. So a setup that still writes into the controller state misses what the command reads. If the field has left `ControllerState`, the old writes do not compile. If it has not, the command silently runs on whatever slot the session already holds. The second case is worse, because a sweep would keep passing while it exercises the wrong module.

The fix is to move each slot write in these flows to the session object. I am not adding a setter or a helper that hides the move. The sibling Ethernet flow file and the CJC fixture are taking the same direct route (`r.rig.session`, `core.session`), and keeping the tests alike makes them easier to read. Most flows reach it as `r.rig.session`. The mixed-module flow writes through `r.rig.ctx.session`. Both forms are only right if the rig's session member and the context's session are one object. I still need to check how the rig wires them up. If the rig holds its own copy, one of the two forms is wrong. The code under test reads the context's session, so that is the instance that has to change.

Some lines stay as they are. The range codes the AI, AO and mixed flows seed are written to `r.rig.s.SlotRec[...]`. Those are per-slot records of the controller, so they belong in the controller state and stay on `r.rig.s`. The same applies to the read-back checks that index `SlotRec` by `kSplitSlot` and similar slots. Only `CurrentSlot` moves in this file. The other session fields (`MBRTUMode`, `CommunicationMode`, `ScaleChosen`, `ScaleMode`, `ControllerType`) are not set by these flows. I will still search the serial rig and its helpers in case they set the link mode on the controller state. `DOPowerSafe` now takes its serial decision from `m_ctx.session.MBRTUMode`, so a rig that prepares serial mode on the old side would send the DO flow down the wrong path.

The 3584 and DI counter flows are split into two parts, with one test for each part. Both halves run the same setup lambda, so a single write covers them. Nothing in the split depends on where the slot is stored.

Other places need the same edit: the Ethernet `kFlows` and `setAxes` helper, the CJC manual-link fixture, the slot panel tests that now ask `session()` for `CurrentSlot`, and the GUI test that asserts `ctx().session.CurrentSlot`. `DOPowerSafeView` now takes the session state rather than the controller state, so whatever constructs it has to pass the session. That caller still needs a look.

The tests should show that each flow's command acts on the slot its setup chose. The way to see that is the module the fake answers for, such as the "34022", "3550" or 3590 entries in the expected traffic. If a slot write goes to the wrong object, those expectations should fail rather than pass on a stale slot. A check that the rig's session and the context's session are the same object would pin down the two access paths used here.